Every normset controller built today takes over the "next command" location another program left in the registry. That includes controllers made for other programs' work and for Velmar's events, which should leave that location for the real command. Only actual commands should take it over.

Right now the VelmarNormset constructor loads Settings from the registry and then always calls CheckExternalLocation. So any controller consumes a location that another program stored for the next command, even a controller created only to serve a silent insert, such as the planned SilentInsertSpec, or to handle an event. Once such a side user consumes it, the command that should get it no longer can. I am adding a constructor parameter instead of having callers clear or restore the registry afterwards. Only the constructor knows when the takeover happens, and an explicit choice at creation time keeps that choice visible.

I want a small enum with Take and Leave, not a bool, so call sites read clearly. Take is the default everywhere, so existing command paths keep their behaviour. The 2D and 3D constructors and CreateForActiveDocument have to pass the value through. Settings still load in both cases. Tests should show that Take consumes the registry location, Leave keeps it intact, and the default still takes it.